The appearance dialog's colour-theme code is still tied to the old monolithic application workspace header and the per-feature "core" include folders. The rest of the codebase is moving to a single top-level core tree (core/appearance, core/dragdrop, core/ui) and to a workspace layer that hands out narrow peer services. This file has to follow that layout so it builds against the new structure. Behaviour must stay the same: loading, saving and deleting colour themes should work exactly as before, and each step should still be skipped on failure without aborting the rest.

This file handles theme loading, saving and deleting for frmProperties. It includes app/Workspace.h and the skin and theme helpers from appearance/core/. Every fallible step goes through app::attempt: reading theme bytes in LoadThemeFile, creating the skin and colours folders, writing the theme with QSaveFile, removing a colour theme file, and re-listing themes. It reads the data path through m_ws.state().DataPath. Nothing about that logic needs to change. What changes is where things live. The sibling frmProperties source already takes workspace::Services in its constructor and uses workspace::attempt. Appearance and DragDrop are moving the same way, with their pure helpers under core/<area>/. If this file still names app::attempt or includes app/Workspace.h, the build breaks once those are gone.

So I'm keeping this a mechanical move. SkinPaths.h and ThemeFiles.h now come from core/appearance/. I drop app/Workspace.h and include workspace/Peers.h instead, which is probably where workspace::attempt and the Services facade are declared, since the sibling file includes the same header for those names. Every app::attempt call becomes workspace::attempt. I could wrap the old name in an alias or a compatibility header, but that would hide the half-finished migration. The other files rename outright, so I'll do the same.

A few things need care. m_ws.state() still has to return something with a DataPath field. That depends on workspace::AppState keeping the field, and the sibling file's use of workspace::AppState suggests it does. I'll confirm once it compiles. The lambdas capture by reference and return void, so their meaning doesn't change as long as workspace::attempt has the same swallow-and-continue contract as the old one. That is worth checking in its definition. The ThemeRead, ThemeExtras and readThemeFileBytes helpers keep their names and only move headers.

No new behaviour needs testing. A build confirms no app:: references remain here. A round-trip test still applies: save a colour theme and a full theme with extras, reload the list, load each back, then delete one. It should show that files land under the skin and colours directories as before, and that a failed directory creation or write is skipped without throwing.